Test runs leave stray files behind in the temp directory. Files named through the shared temp-path helper stay there whenever a test fails before cleanup, or never removes its files at all, and they pile up across runs. Any name the helper hands out should be gone once the test process exits.

Right now TempPath only builds a name. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, then adds "jpeg_tests_", the pid and the caller's name. It keeps no record of the names it gives out. Removing each file is left to the test. A failed assertion that returns early skips that step, and some tests probably never do it. I'll record every path in a process-wide set and register an atexit handler that unlinks all of them. Unlink on a path that was never written just fails quietly, so a name taken but never used costs nothing.

The set is guarded by a mutex because tests might call the helper from several threads. It is heap-allocated and never freed, so it still exists when the atexit handler runs during static destruction. The handler is registered only on the first insertion, which keeps it to one registration. The header comment for TempPath needs to describe this behaviour. A test should check that a file written to a TempPath name no longer exists after a child process exits. A crash or _exit skips atexit handlers, so that case still leaks.